When a TCP/IP unit drops its connection, or a connection attempt fails, the channel has no reliable way to tell. A recording keeps reporting "Timeout !" for a link that is actually gone. The identification can sit waiting for a refused connection, because nothing runs the event loop that would settle the attempt. The socket should know when its connection is broken, so callers can report it as lost and reconnect.

Today TZSocket learns whether a non-blocking connect succeeded only through OnSocketReady, which the event loop delivers. WaitForSocketConnection runs on a worker thread and only peeks at the socket through the UI call. If that event has not arrived yet, a refused connect looks like an attempt still in progress. Failures after connecting are also hard to see. GetText re-arms on EAGAIN and otherwise just returns an empty string, so a peer that closed (n == 0) or reset the link gives an empty read, indistinguishable from silence. ReportSendFailure spots EPIPE, ECONNRESET, ENOTCONN, ENOTSOCK and EBADF, but only uses that to suppress repeated boxes. Beyond setting state_ to stError on a repeated failure, it records nothing a caller could query.

I'll add a sticky closed_ flag that a caller can query. ReportSendFailure sets it on a broken-pipe class error for the current socket. GetText sets it on EOF, ECONNRESET, ENOTCONN or ETIMEDOUT, but not while connectPending_, since an in-progress connect can legitimately fail a read. EINTR joins EAGAIN as a retry that re-arms the read. The read path stays quiet and raises no report.

For the pending connect I'll expose a method that polls the socket for POLLOUT with a zero timeout and, if it is ready, calls OnSocketReady(evWrite). That reuses the existing OnConnect and error path instead of duplicating the getsockopt logic, and it does nothing when there is no socket or no pending connect. closed_ presumably has to be cleared when a new connection starts, or Reconnect would see a stale break; ZConnect and ZClose still need a look for that. Tests should cover three cases: a peer closing mid-session makes the connection read as broken, a refused connect is seen without the event loop running, and an EAGAIN read does not count as broken.